The backup progress bar can stop short of full at the end of a copy. When more bytes get copied than the bar was sized for, the bar's last updates are lost. It should reach and stay at full whenever the copy is done.

Today `showProgress` sets `Pro1` to `copied / m_progressUnit` and then runs `processEvents` without user input, so the bar repaints between blocks. If that quotient ends up above the bar's maximum, `QProgressBar::setValue` treats it as out of range and keeps the old value. The bar then freezes at its last in-range step instead of showing a finished backup. This can probably happen when the source grows during the copy, or when the way `m_progressUnit` and the maximum are worked out leaves some slack. I still need to look at where the maximum is set.

Rather than change how the unit or range is computed in `runCopy`, I'll clamp at the one place the value is set, using `std::min` against `Pro1->maximum()`. That is why `<algorithm>` is needed. It holds whatever the copied length turns out to be. A test should pin down that a copy reporting more bytes than planned leaves the bar at its maximum, and that normal in-range progress is unchanged.